When an album directory's name starts with a blank, the gallery's links to it break. The link is written with the raw leading blank, and browsers strip blanks from the start of a URL, so the link leads to a page that does not exist. Links must reach their own files even for such names. The visible album title should still show the name as it is.

Today url_escape percent-encodes the characters that would change how a browser reads a path, and bytes above 0x7F, and then HTML-escapes the result. Blanks stay as they are. So a directory " lead" becomes href=" lead/index.html", and a browser trims that to "lead/index.html". The browser_http test names_starting_with_a_blank_are_linked_to_their_own_files already records this as a known failure, and it covers item pages and the cover's src as well, so the fix has to live in url_escape and not in one caller. I only encode a blank that starts the name, as %20. Blanks inside a name keep working in browsers, and encoding all of them would change output that other expectations probably rely on. Whether a trailing blank also needs handling still needs a look, because browsers strip from both ends. The header comment on url_escape needs to describe the new rule, and the note in the browser test that calls this a known product bug can go.

The text of the link is HTML and not a URL, so it stays " lead". In the gallery test for directory names I add " lead" to the names. Because of sort order, its album item should come first, with href="%20lead/index.html" and the visible text " lead".